The merge stage and SelectPoints can now be interrupted partway through deleting, moving or replacing work files. There is no way for tests to make one chosen file operation fail, or to stop the process at a chosen step. We need that so tests can prove that no record is lost or doubled and that outputs are replaced whole.

The platform file layer's RemoveFile, MoveFile and ReplaceFile either act or fail on real filesystem conditions. A test cannot make, say, only the rename onto PSR.npts fail, or end the process right after the inputs of a merge pass are deleted. The new pass-state logic and the atomic outputs depend on exactly those moments. So I'm adding one process-wide hook in this header. It is a std::function that gets the operation name ("remove", "move", "replace") and the path being removed or written. If it returns false, the operation fails before it touches anything. Passing an empty function clears it.

I'm not adding per-call injection or a mock filesystem. Callers such as FinishMergePass and SelectPoints would have to carry it through every layer. For move and replace, the path handed to the hook is the destination, so a test names the file it cares about. The hook is global state, which is why tests set it inside a child process. A test should pin down that a refused replace of PSR.npts leaves the old contents in place and prints the replace message.